The string helpers are clumsy to call. Every caller cutting a field or replacing text has to spell out an exact comparison, a start position and a flag that nobody varies. One module even keeps its own view-returning field splitter. Callers should state only what they mean, and the single-character field cut should work uniformly everywhere.

Both spots in this file cut the first field out of the device string, in DeletePrinterConnection and DefaultPrinterName. Today they call SplitField with a string separator "," plus Compare::kExact and a trailing false. The result comes back as a std::string. Another module works around this with a private Piece helper that returns a string_view. The field helper is being reshaped to take a char separator and return a view, the way Piece does. That lets Piece go away and leaves the callers with only the arguments they actually vary. I am not adding overloads to keep the old long form alive, because that would just preserve the noise.

Since SplitField now yields a view, each call here has to copy it into a std::string explicitly. This matters most in DefaultPrinterName: the view points into the temporary that ProfileBufferText returns, so the copy must happen within that same expression. Behaviour should stay the same. The part before the first comma is the name, and an empty or missing device still gives an empty name. The other callers need the same update, and the test helper that splits trace text on CR/LF switches to CrLfLines. Tests should pin down field 0 with and without a comma, and an empty device string.